Loading the channel catalogue costs more memory and heap allocations than it should. Each channel carries its own copies of the "p" value, the provider name and every stream address, plus a list of sources, and each of those is a separate heap block. On top of that, every channel reserves room for two cached display texts (title and info line) that most channels never use. A large catalogue is made of many thousands of small allocations. Loading should keep the same channels, values and duplicate rules, while storing each country's channels and their texts far more compactly.

Right now each Channel owns its own data. p_value_ and provider_ are std::string, sources_ is a std::vector<StreamSource>, and each StreamSource owns a std::u16string address. The title and info-line caches are two mutable std::u16string members that every channel carries even if it is never shown. Both loaders create each channel with make_unique and emplace it into Country::channels_. The DocNode path in ChannelCatalogue::BuildChannel and the binary path in CatalogueBuilder::ChannelNode both do this, and the binary path checks lower_bound itself so that the first channel of a name wins. So per channel there is one allocation for the object, one or more for the strings, one for the vector and one per address.

Because these values are fixed once loading ends, I plan to keep them in storage the country owns. Channel will hold std::string_view for p_value_ and provider_, a std::span<const StreamSource> for sources_, and StreamSource::address becomes a std::u16string_view. The loaders copy into the country's CatalogueArena through Keep, KeepWide and MakeArray. Country::AddChannel will create the channel in place and return nullptr on a duplicate, so "first one wins" lives in one place. FinishChannels runs when a country is complete. The binary builder shares one ChannelBatch across every country of a Build. MakeCountry with nullptr gives a country its own storage. Interning into a shared catalogue-wide pool would also work, but then a country's data could not outlive its own lifetime cleanly. The caches become one lazily created DerivedTexts behind a unique_ptr, so an untouched channel pays for a single pointer. Channel needs Country as a friend.

The main risk is lifetime. The views now live only as long as the channel, which is until the next reload. Any caller that stores an address or provider beyond that has to copy it, and those callers still need a look. The accessors change type, so callers that bound const std::string& or relied on vector operations have to be adjusted. The address channel needs storage for its address too, so the catalogue keeps an arena for it and replaces the arena along with the channel. In the DocNode path I count the numbered children first, so the sources array can be sized once. A channel with no sources still gets an empty span and still triggers the "No url!" warning.

Tests should check several things. Loaded p, g, bitrates and addresses should read back exactly as they were in both formats. A duplicate channel name should keep the first one. A channel without sources should warn. title() and info_line() should give the same text as before when they are first asked for and when asked again. After a reload, the new channels should carry the new data.